The timeline view needs to know which source frame a play-frames scene shows at a given point. It uses this to paint thumbnails in the scene boxes. Today the only way to get it is to play the frame, which returns the object and records error 191 when the index falls outside the source. The view needs a side-effect-free lookup that also copes with a scene whose length is zero or negative.

PlayFrames currently does everything in one place. It reads Source, FirstFrame, LastFrame and Length. It maps the offset a onto a 64-bit index across the possibly reversed range, clamps that to n - 1, and checks the index against src->GetFrameCount(). Only then does it either record error 191 or fetch the frame. The painting code cannot reuse any of this without triggering RecordError or building the frame object.

I'll split the index computation into a const method, FrameIndexAt. It returns -1 when there is no source or the index falls outside the source's frames. PlayFrames then calls it and keeps its existing error path. I'll also clamp Length to at least 1, because the step from a to the index probably divides by length. A box being stretched in the view can briefly hit zero length.

The header needs the declaration. A test should pin down forward and reversed ranges, the clamp at n - 1, a zero length, and -1 for a missing source and for an index past the source's frame count.